Snapshot release and snapshot delete in the UCA client each accept only one acknowledgement text: "请求已接收" for release, "请求已经接收" for delete. Both operations hit the same release route, so a correct reply to one is treated as a failure by the other. Each should accept either acknowledgement text and still refuse anything else.

Right now remove_snap fails unless the message is exactly MESSAGE_RECEIVED, and del_snap returns true only for MESSAGE_RECEIVED_DEL. Both send the same request to the same route, so the platform can only answer them the same way. Whichever operation does not match that text gets rejected, even when the server really accepted it. I'll put both texts behind one small predicate and call it from both places, together with the existing status check. That keeps the two operations from drifting apart again. Simply swapping one expected constant would just move the failure to the other operation. Anything that is neither text must still fail, and so must a "Failed" status with a valid text.

The ReleaseAcknowledgements table should pin this down. Both texts succeed for both operations. An unknown message like "请求已拒绝" fails both, and only the release path logs "Failed to remove snapshot". The cloudosctl test currently relies on the simulator's default release reply being refused by delete. That no longer holds, so it has to inject that rejecting reply on the release route itself. It still expects the one-line "did not confirm the operation" error and exit status 1.